The six particle pools (burst, puff, smoke, fire smoke, spark and flame) are separate globals. Every place that has to touch all of them, such as the level's draw loop, the pool setup and teardown, and the particle test, spells out its own list of six addresses. That list can drift out of order or miss a pool when one is added. Global reset also has no single way to clear the particle state. The pools should live together with one canonical fill/draw order, and callers and tests should keep working with the same pool contents.

Right now each pool is its own extern ParticlePool (g_burstParticles, g_puffParticles and the rest), and each has its own comment for the event it serves. GenericLevel::Draw builds an initializer list of all six addresses to set each system's camera. The particle test builds the same list to draw everything. EmptyParticlePools walks POOL_ROWS to clear each one. The order of fill and draw is written out separately in each place, and nothing ties these copies together. ResetGameGlobals clears other global state but does not touch particles.

I'm grouping the six into one aggregate held in a single global, with named members burst, puff, smoke, fireSmoke, spark and flame, and an All() that returns a fixed array of six pointers in fill-and-draw order. That gives the order one home. I could also key everything off POOL_ROWS, since it already lists the pools. But that table is private to the particle source and also carries per-kind settings, so exposing it just for iteration would leak those details. A std::array of pointers is cheap and lets the range-for loops stay as they are. With the pools in one object, emptying becomes plain value assignment of a fresh default instance. ResetGameGlobals can do the same, which needs the particle header included in that file.

The single-pool call sites need mechanical renames: BurstAt for flame, burst and puff; FirstReady for spark; Drive with smoke; EmitLowHealthSmoke over fireSmoke. POOL_ROWS now takes member addresses, and those stay valid because g_particles is a single static object. Reassigning it replaces the vectors but keeps their addresses, so RowFor, which probably compares a pool pointer against the rows, keeps working. I should still check that no other code holds on to element pointers across an empty.

The test keeps its assertions and only switches to member access. Calling fill twice still gives 10, 50, 10, 20, 50 and 5 systems, so filling does not double up. The first burst system has 100 particles and the last flame system has 25. Smoke durations are three to six whole multiples of 0.5. The first ten fire-smoke systems are fiery and the later ones grey. Drawing every pool through All() lights nothing on screen, and after emptying, the spark pool is empty.